Almost every end-to-end test opens with the same four steps: write the probe sounds, start the host, wait until the helper is armed and online, then send a resume and check that no hold comes back. Each test file copies these steps, and the ownership tests keep their own private variant. The startup into automatic control should be defined once, so that all tests begin from the same state and a change to that sequence is made in one place.

Right now each test spells out the start sequence with its own QVERIFY calls. It calls writeProbeSounds and start, checks that waitForArmed reports "online", then sends driver({{"op","resume"}}) and expects "hold" to be false. The ownership test file wraps the same sequence in a local startArmed helper, which also rejects an armed reply whose ownership reports "failed". Because the copies live in separate files, they can drift apart. They already differ in that one check.

I am adding a member on StudioSession that runs the sequence and returns false at the first step that fails. Each test then needs a single QVERIFY. It belongs on the session class, not in a shared free function, because every step is already a session method. A header comment should say what state the session is in once the call returns. I am replacing the copies in this file (three tests), in the manual-effect test, and in the ownership tests, where the local helper goes away. The shared version checks only "online" before resuming, so I need to look at whether the ownership tests still need their extra failed-ownership check.

One downside is that a failure now shows up as a single false, not as the exact step that failed. The existing tests must still pass unchanged after the call, since the state they start from is the same.